The hash table's state lives in three loose globals: the entry array, its mask and the current age. Nothing in the code ties them together, and any file can reach each one separately. They should be gathered into one named process-wide object, so the table's state reads and moves as a unit. Behaviour must stay exactly as it is today.

Today the header declares `hash_table`, `hash_mask` and `hash_age` as separate externs, and the source file defines them as nullptr, 0 and 0. `Allocate`, `Slot`, `Clear_hash`, `Release_hash`, `Store_entry`, `Usable_entry` and `Hash_move_first` each read or write these names directly. So do the tests, which reset `hash_age` in `SetUp`, index the table to check slots, and assert the null pointer before the first table exists. I am grouping the three into one struct with a single extern instance. I keep the member names as they are, so each use site only gains a `transposition_table.` prefix. Hiding the state behind accessors or a class with methods would also work, but the tests poke `hash_age` and index `hash_table` directly, so plain public members keep that working with the least churn. It also matches what seems to be happening with the search counters, which now live under `search_totals`.

The instance must be initialised to {nullptr, 0, 0}. Every "no table yet" guard depends on that null. While I'm in the header, I'll reword the `alpha0`/`beta0` comments to say that the probe never reads them. Any other file that uses the old names probably still needs updating, and I should grep for them. The existing tests already pin the behaviour down: power-of-two sizes, the spare entries past the last slot, age-based replacement, and the untouched null table. Once updated to the new names, they should pass unchanged.